Restoring order files from the archive or recycled folder reads each file with the full order loader first, so an order from an older version asks its conversion questions during that check and again when it is registered. Each file should be checked quietly, and an unreadable file should report its reason once, exactly as the list page shows it.

Right now RestoreOrderFiles builds a TkvfOrder and calls LoadFromFile with the prompter only to check that the file is readable. That loader talks to the user. For an older-format file it probably raises the conversion question, and the registration that follows after the move raises it again. The check only needs a yes or no plus a reason. So I will use readMovedOrder, which the moved-orders list probably already uses for its rows. If its Error is non-empty, I pass that text to prompter.Error and skip the file, leaving it where it is. This is better than muting the loader's prompter, because the reason then matches the error row the user sees in the list. It also keeps one reading path for both places.

The unreadable-file test should require exactly one error message, not only check that the last one matches. That message is "Ошибка загрузки заказа!\r\n(Неверная версия файла: \"\")". The file must stay in place and nothing may be registered. The header comment needs to say the reason is shown the way the list gives it.